Three byte-path kernels each build their own byte pattern table by hand, and each does it the same way: OSA's blocked path, Indel's and Jaro's. One vector is sized for 256 symbol rows plus whatever scratch the caller needs, and then query or target bits are set position by position. The blocked OSA loop also spells out its carry-propagating 64-bit addition by hand, with two comparisons per word. I want this duplication gone, so that the table layout and the carry arithmetic each live in one shared place. Distances must stay exactly the same.

Right now `osa_blocked` works out `blocks` from `lq` and allocates `(256 + 1 + 3) * blocks` zeroed words. It fills the 256 x B table from the query and passes `osa_blocked_columns` three things: a lambda that indexes that table, the row at `256 * blocks` as the all-zero row, and the space from `257 * blocks` onward as scratch. Jaro's blocked path does the same over the target, with different scratch. Both lay out the table the same way and differ only in how much extra they ask for. That is why I am moving the layout into a shared `distance::BytePatternRows` that takes the sequence, its length and an extra-word count. It exposes `masks_of(c)`, `zero_row()` and `extra()`. For OSA the extra count is `3 * ceil(lq / 64)`, which keeps the same three B-word scratch rows the column loop used before.

In the column loop, `add_carry` is a `uint64_t`, and the sum is built as `v + u` plus the carry. The carry out is then rebuilt from two unsigned comparisons. The Indel kernel already switches to `levenshtein::detail::add_with_carry` with an `unsigned char` carry, so OSA should use the same helper. That gives one definition of the multiword add, and it lets the compiler emit a real add-with-carry chain. I will change `add_carry` to `unsigned char` to match the helper's carry parameter. Before relying on it, I still need to confirm that the helper's signature takes the carry by reference and updates it, as the Indel usage implies.

On edge cases: the zero row must really be all zeros and stay distinct from every symbol row, and the extra region must be zeroed as well, since the old vector zero-filled everything. I also want to check that `BytePatternRows` sets bit `i % 64` of word `i / 64` for a byte, the same as the old loop. An off-by-one there would quietly shift every mask. Capturing `masks` by reference in the lambda is fine, because the object outlives the call.

Tests should compare OSA distances against a plain DP reference on queries just above 64 bytes, at exact multiples of 64 and at 65, 128 and 129. The random byte strings should include transpositions that straddle word boundaries, since `tr_carry` and the add carry both cross words there. Jaro and Indel on long inputs need the same kind of coverage to catch any layout regression in the shared table.